On the VKA variant, the multi-channel recording menu entry (mode 2510) opens nothing, because no test is created for it. It should open the multi-channel power and recording mode the same way the other cellular modes open, so users can reach that function.

The kVkaModes table maps each menu item to a ModeRow holding two mode ids and a factory pointer. The row for 2510 carries nullptr, so CreateVkaTest returns no test for menu item 15, and the catalog test records that entry as unavailable. The multi-channel power class, MCHPWR_test, is now written, so the fix is to point that row at a factory for it, CreateMchpwrTest, and include its header beside the other cellular mode headers. I keep both ids at 2510, as the row already has, and leave the table size at 16.

I also need to declare and define CreateMchpwrTest in the same style as the other factories, probably in the mode factories code, and check that it sets the packet's mode id. In the tests, the catalog case for variant 2, item 15 should now expect true. The check that item 15 yields nullptr should instead confirm that the created object is an MCHPWR_test and that packet.ModeId() equals MCHPWR_test::kModeId.